When a server answers a resumed download with a 206 whose range stops before the end of the file, the download treats that shorter part as the whole answer. The file is closed as if complete, or it fails with "the file ended short of its length". Some servers and CDNs legitimately cap range sizes, so those downloads never finish. A shorter part that arrived intact should be kept, and the rest of the file should be asked for until the end is reached. The page should still hear the begin and name messages only once per file.

Today transferOnce runs one request, closes the target as whole whenever the request arrived and did not fail, and hands the result to judge. onRange drops the last byte of the Content-Range, so the attempt never knows where a partial answer ends. A 206 covering bytes 0–999 of a 5000-byte file therefore looks finished. Either it is marked whole on close, or judge compares lenLoc with lenSvr and reports the file ended short. The folder path in FolderFileRun::transfer has the same shape.

I want TransferAttempt to keep the range's last byte and to answer whether the body reaches the file end. That is true for any non-partial answer, and for a partial one when last + 1 >= total. Closing passes "whole" only when that holds. judge returns a new PartDone outcome when a partial answer stops early, before the length check. For a partial answer the length is always known from its range, so the short-length test should also fire when answeredPart even if lengthKnown_ is not set.

Rather than loop inside transferOnce, I'll wrap it. A shared transferParts helper takes the single-request callable and repeats it while it returns PartDone. Both FileRun and FolderFileRun can use it for the first pass and for the start-over pass, since each request already resumes from file_.lenLoc. Each repeated request must behave like a continuation, not a new start, so a nextPart_ flag is set during the further requests. It must be cleared on every exit, including a throw, so I'll reset it with OnExit. FileRun gets a begunBefore() helper that combines retries_.retrying() with nextPart_. onBegin and onName use it so the begin and name messages go out once. FolderFileRun's onBegin does the same check inline.

One edge case is an engine that writes past the requested range. The engine reports this via sentPastRange; it would inflate lenLoc and break the next request's offset. After close I'll clamp file_.lenLoc back to requested_ in that case. The loop terminates because every part that came whole brought at least one byte, so lenLoc advances. A part that fails or stops still ends the loop through the normal outcomes. A StartOver in the middle of the parts falls back to the existing restart logic.

Tests should pin down several things. A server that caps ranges, say to a fixed size, should produce a complete, correctly sized file marked whole only after the final part. Begin and name should be sent once per file. A partial answer that reaches the end should complete in a single request. A partial answer that ends the body short of its own range should still fail as short. nextPart_ should be false after the run, including after a thrown error.